Changing the login or second-level password today needs only the member's session and own number. No fresh text-message code is asked for, so anyone holding a session token can change either password. Sending and checking codes has no limits per number either. We want a password change to need a freshly proven number, and to use that proof up. Each number should get at most one code a minute and ten a day. Ten wrong codes within an hour should lock that number's codes for the hour. Asking for a new code must not undo a proof not yet used.

The test file's header describes today's rules. A found password and a registration need a number proven within five minutes, once per code. A change of password needs only the member's own session. The `changingAPassword` case matches this: it posts to `user/UpdateUserPwd` with a session and the member's own number, and the change goes through with no code asked for. It also only checks that `pay_password` is not null afterwards, which would pass even if the stored value never changed. Nothing in the file touches how often codes can be asked for or guessed.

The service needs three changes. First, `user/UpdateUserPwd` must ask for a proof of the number and use it up, on top of the session and own-number checks. Second, sending a code is limited per number: one per interval (held in the `sms_send_interval_seconds` setting) and ten a day. Third, wrong tries are counted per number over an hour, across codes, and lock that number for the hour. I am putting the limits on the number rather than on the client, because the tests say "whoever asks". The wrong-try count must outlive any single code, or a caller could ask for a new code before each code's own tries run out and reset the count that way.

Most cases ask for several codes at one moment, so the fixture's constructor sets the interval to 0. The limit then gets its own case, which deletes the row to fall back to the default. At 59 seconds the message should read "验证码发送过于频繁，请1秒后再试", the earlier code should still be pending, and another number should still get its code. Ten codes spaced 60 seconds apart succeed. The eleventh is refused with the daily-limit text, and a code is served again one day after the start.

For the lockout, I send a new code every fourth try and step the clock a minute before each wrong try. `wrongFor` gives a code that is surely wrong. The first nine tries answer "验证码错误" and the tenth answers "验证码错误次数过多，请60分钟后再试". While locked, even the right code is refused, and so is a request for a new one. `pendingSmsCode` should then be empty, so I will check what the lock does to a pending code. Another number is served meanwhile, and the locked number is served again after 3600 more seconds.

In the `Service` fixture I add a `prove` helper that sends and commits a code. Reading `pay_password` through `Sql::value` lets me check that the stored value really changes, so the file includes Sql.h. The member's number is proven before the session checks. A foreign number that is itself proven must still be refused. After a successful change, the proof is spent: both the second-level and login variants return `notVerifiedText()`, and neither stored password moves. A new proof then allows the login change. Two minutes later, `forget` for a stranger returns not verified. This pins down that a change leaves behind no proof a reset could reuse.

There is one edge case I have to keep working: asking for a new code must not clear a proof already made. `aNewCodeKeepsAnUnspentProof` proves the number, sends another code, and expects `forget` to still succeed with the new password. The header comment gets rewritten to state the new rules.